When I choose another language in the options dialog and press Apply, most of the dialog relabels at once, but the update-check frequency list keeps showing its entries in the old language until the dialog is reopened. The list should switch language together with the rest of the dialog, so the applied language shows consistently everywhere without closing and reopening.

TfrmOption::ApplyCaptions already relabels buttons, labels, tooltips, accessible names and tab titles through Caption, which is why Apply visibly updates "lblSavePath", "btnApply" and the like. The entries of cbbCheckUpdate are probably filled once when the dialog is built and never touched again, so applying a new language leaves them stale. I can fix this inside ApplyCaptions itself by looping over the combo's items and calling setItemText with Caption(UpdatePeriods[i].first, UpdatePeriods[i].second). Setting the text in place keeps the current index and avoids the signals that clearing and refilling the combo would fire. The loop runs to cbbCheckUpdate->count(), which assumes the items were created from UpdatePeriods in the same order. That is worth confirming where the combo is populated.

The existing test, ApplyRelabelsDialogAndWindowAtOnceAndCloseKeepsIt, is where to pin this down. After Apply with Deutsch, it should check that the combo's current text reads "Wöchentlich". While I'm in that test, I'll also check that Settings.ini keeps FontName=Tahoma, because a font that isn't installed must not be renamed on save. Then I'll switch pcOptions back to the first tab and take a "7-options-german" screenshot so the relabelled page is captured.